When essential-output mode is on, the filter object that stdout writes through is only reachable through the stream itself. Leak-checking tools probably report it as lost memory at process exit, which is noise in every run. It has to stay alive until stdout's final flush at exit, and it should no longer show up as a leak.

Right now keep_only_essential_output allocates a LineFilter with new, hands it to fopencookie as the cookie, and keeps no other reference to it. It is freed only in filter_close once the stream exists (before that, only if fopencookie fails), and stdout is probably never closed explicitly, so at exit the object is probably reachable from nowhere a leak checker scans. That is likely why it gets reported. I can't make it a static object or give it to a smart pointer, because stdout is flushed at exit after every destructor has run. The filter would be destroyed first, and filter_write, or the pending-line flush in filter_close, would then touch freed memory. Registering cleanup with atexit has the same ordering problem.

So I'll keep the pointer in a file-scope active_filter and never destroy it while stdout uses it. Two edge cases come with that. If filter_close runs, it deletes the object, so it must clear active_filter when the cookie matches, or the global dangles. If fopencookie fails, I delete the filter and reset the pointer to nullptr. A test should run with leak checking and confirm there is no report. It should also check that output, including a final line with no trailing newline, is still filtered and written at exit.